The HTML report tests have grown repetitive and blurry. Almost every test spells out the same steps to turn member rows into a report. One test reuses a stats object after building a report from it, even though building the report reorders its tables. Some cases check nothing another case does not already check. One ninja-list case cannot tell which of two reasons keeps a member off the list. I want each test to state one behaviour plainly and each case to earn its place, so that a failure points at the rule that broke.

Today nearly every test in this file builds a GuildStats with Stats, passes it to BuildReport with Settings, and then slices a section out of the result. The three steps are written out again each time. BuildReport sorts the tables it receives, so a stats object that has been through it is no longer in the order it was built in. MemberSectionsRankAndLimit relies on this without saying so: it builds a report, then overwrites stats with a new set of members and builds again with a limit of 2. That happens to work because the object is reassigned, but the pattern invites a later test to reuse an already-sorted table and get a misleading result.

I'll add a small Report helper that takes GuildStats by value and an optional player limit that defaults to 10, and calls BuildReport with Settings. Passing by value means each call sorts its own copy, and a comment says why. Tests that only need the document can then build it in one expression. I prefer this over keeping the explicit calls plus a comment in each test, because the copy is what actually removes the hazard, and it costs nothing in tests this small. ItemSectionsFallBackToQuality deliberately appends a row to the same stats and builds again. I'll leave it on BuildReport for now, but it still needs a look for the same sorted-table concern.

The limit check inside MemberSectionsRankAndLimit says only that a limit of 2 gives two rows. GoldWithdrawalsListTheLargestAmountsFirst already passes a limit of 2 with four members and expects exactly FiveHundred and Fifty. That pins both the order and the cut, so I'll drop the weaker half and add a comment on the gold test saying it covers the section limit. The member test then keeps its point: largest first, with equal cells in reverse order of addition.

In NinjaListHoldsMembersWhoOnlyTook, the member kept off the list is "Giver", who has one item deposit and a gold deposit. If the rule wrongly ignored gold, the item deposit would still keep Giver off, so the case cannot catch that mistake. I'll make it "GoldGiver" with no item deposits and only the gold deposit. The case then shows that giving gold alone is enough to stay off the ninja list.

In SectionLimitsAreWholeNumbersFromZeroTo32767, "ten" and "1e2" both check that text which is not a number is refused. "1e2" is the sharper one, since a lenient float parse would accept it, and the empty string covers the trivial case. So "ten" can go. While I'm in the file, a few long expressions get rewrapped to fit the formatter's line width; their meaning stays the same.

What the tests should pin down afterwards: ranking order and tie order in the member sections; the limit cutting the gold withdrawals to the two largest; positive totals listed largest first whether or not a negative member is present; a gold-only giver kept off the ninja list, with the empty case saying "None found (congratulations!)"; and the limit parser's boundaries at 32767 and 32768, negatives, overlong numbers, the empty text and "1e2". The escaping, one-line document and balance tests only get the shorter Report call or rewrapping, with their expected texts unchanged.